When a project file's schema differs from the program's, opening it fails with the same general "tables, indexes, triggers or views that a project file does not have" message. This happens even when the file only defines a known table or index in a different form. The user should instead be told which object is defined differently, so the refusal is understandable.

Today ForeignSchemaObject walks the found objects and returns "type name" for the first one that Allowed rejects against the reference. Callers only test whether that string is empty. That loses a distinction the caller needs: an object the reference does not have at all, versus one the reference has under the same type and name but made otherwise. I'm returning a small result instead of packing more into the string. It carries type, name and a redefined flag, so callers don't have to parse. Found() keys off an empty type, which keeps "nothing wrong" as the default-constructed value.

Redefined means some reference object has the same type and a name equal case-insensitively, via Lower. That matches how the engine compares names. The project's constructor then picks the redefined message and substitutes the name into it.

A test should cover three cases. A reshaped reference table yields redefined with its name. An extra trigger yields not redefined. A clean schema yields Found() false.